The renderer can now also write the sonogram levels as CSV or NumPy files (with companion files) beside the PNG, but output files can only be written one at a time. If a later file in a run fails, the files already written stay on disk and the result is half-done. Every file a run produces should be fully written and synced first, and only then put in place, so a failure leaves none of the run's new files. A run that names the same file twice as output, directly or through a link, should be refused with a message before anything is written.

Right now `WritePng` does everything in one pass. It follows links to the final path and refuses irregular targets. It creates an exclusive temporary file beside the target, retrying up to `kNameAttempts` names, copies the permissions of any file it replaces, encodes the picture, runs `fdatasync`, and renames the temporary into place. On failure it unlinks the temporary. In every case it calls `CreatedFileTable::Forget`, closes the descriptor, and shows "Не удалось записать PNG-файл …" if something went wrong. This works for one file. With several files, though, the rename of the first has already happened by the time the second can fail, so there is nothing to roll back.

I'll split that sequence at the rename. An `OutputFile` object holds one output. `Prepare` does everything up to and including the sync and keeps the descriptor and temporary name. `Commit` does the rename. The destructor calls `Discard`, so any prepared file that never gets committed disappears when the object goes away. A caller can prepare all files, and commit only if every prepare succeeded. The encoding step becomes a `Writer` callback taking the descriptor and a reason string, so PNG, CSV and NumPy writers share the same temp-file handling. Message text comes from a `kind` string. `WritePng` becomes a one-file run through the same path, and with kind "PNG-файл" its message reads as before.

`Discard` keeps the existing order: unlink, forget, and only then close. That way the descriptor holds the inode while the table still records it, and the number can't pass to a different file in between. `Commit` forgets and closes without unlinking only after a successful rename. If the rename fails, it captures `errno` before `Discard` can change it. `Prepare` calls `Discard` first, so preparing the same object twice doesn't leak a temporary. This design narrows the window rather than closing it. Once one rename has succeeded, a failure in a later rename can't undo it. I won't describe that as all-or-nothing, but renames in the same directory are the step least likely to fail.

Before any preparing, `Distinct` checks that no two paths reach the same file. Comparing strings alone misses symlinks, relative-versus-absolute spellings and hard links. So I resolve each path through `FollowLinks`, make it absolute and lexically normal (falling back to the followed path if `absolute` fails), and also compare `st_dev`/`st_ino` when the file already exists. The message names the second path and the earlier one. Without this check, two prepared files would both rename onto one target and the later would silently win.

`PngWriter` captures the picture by reference. The image therefore has to outlive the writer until `Prepare` runs, and callers building a list of writes need to keep it alive. The command-line entry point probably needs reworking to collect the data files and the PNG, call `Distinct`, prepare them all, and then commit. The benchmark already builds its writes that way. The header also gets `<functional>` and `<vector>`, and the object is made non-copyable because it owns a descriptor.

Tests should cover several cases. A writer that fails on a later file must leave neither its own temporary nor any earlier prepared file. A replaced file must keep its permission bits. `Distinct` must reject a symlink to another output, a hard link, and a relative versus absolute spelling of one path, while accepting genuinely different new files. Plain `WritePng` must behave as before, including its failure message and leaving nothing behind.